The field map window can only show the rectangular (四角型分布) calculation points. Anyone who generates a sector grid for a sector magnet has no way to see its computed field as a colour map, and no way to read a point's values by hovering over it. The window should also let the user pick the sector set. That set should be drawn as annular-sector cells in the magnet's own x–y plane, coloured on the same scales as the rectangular map, and hovering a cell should read out its point number and values. A view test should lock in this behaviour.

Today FieldMapWindow holds a single grid built by RectFieldMapGrid. Paint either draws that grid with DrawFieldMap or writes "四角型分布の計算点がありません" over a white fill. ShowPointAt lays out the rectangular grid, finds a point with MapPointAt and puts MapPointText into the readout. The underlying helpers only handle rectangular data. ComponentValue takes a RectCalPoint, and ScaleFor reads model.RectCalPointSet directly. So the sector points in SectCalPointSet, which GenerateSectGrid fills, have no path to the screen at all.

I want the value and scale logic shared rather than copied. ComponentValue's switch moves into a template over the point type, behind the existing RectCalPoint overload plus a new SectCalPoint overload. ScaleFor's loop moves into a template over the set, and a new SectorScaleFor sits beside it. Layout works the same way. The span-to-pixel part of LayoutFieldMap moves into a helper so that a sector layout can reuse the same margins and colour bar. Sector cells are annular wedges, not rectangles, so MapCanvas needs a FillPolygon. Every canvas implementation, including the painter-backed one, then has to implement it. Faking wedges with many thin rectangles would be uglier, and it would be wrong under hover hit-testing.

In the window I add a set selector ("計算点", with "四角型分布" and "扇型分布") next to the component box. It repaints on change, and Refresh also builds the sector grid. Paint and ShowPointAt branch on the selected set. When the chosen set has no grid, Paint shows the matching message, either the sector one or the rectangular one. The sector hit test has to work in the magnet's own frame, where r and θ lie within the sweep. Points near ±open/2 and the outer radius are the edge cases, because the cells there are half-cells around the end points.

The test builds one sector magnet and generates a 4 × 6 sector grid over r 10–30 mm and −45° to +45°. It then sets Hz to 10 × θ in degrees, so the values run from −450 to +450 Oe. Hz is signed, so the scale is diverging. At a mid radius, the test checks that cells near −41°, 3° and 41° come out in the diverging scale's blue, near-neutral grey and red. It also checks that a cell at 20° is redder than it is blue, which confirms the colour follows the angle. Each pixel is found through LayoutSectorMap's ToPixel applied to the same grid, so the test does not depend on the margin values.

Finally, hovering at r = 29, 43° has to land in the outermost cell at +45°. With 5 radii and 7 angles, that is index 4 × 7 + 6 = 34. The readout must therefore start with "点34 " and contain "Hz=450". This ties the hit test, the point numbering and the readout text together.